The agent token generator relies entirely on libsodium's own random-number handling. If the system random source is missing or fails, the failure never reaches the caller as an ordinary, catchable error naming the cause. Request validation can also throw from deep inside routing. The token should come straight from the kernel. A failed or short read should fail the operation that needed the token with the system's error, with no weaker fallback and no process exit. Validation should then simply reject the request, and a later use should try again.

Right now `make_token` sits in an anonymous namespace. It calls `sodium_init`, throwing a bare `runtime_error` if that fails, and then fills 24 bytes with `randombytes_buf`. That call gives me no result to check, so whatever libsodium does when the kernel source fails, probably aborting, is out of my hands. `is_valid` calls `token()` after the header checks, so an exception there escapes into routing, which is now the synchronous `judge`.

I'll make `make_token` public and have it take the random source as a parameter with `getrandom`'s shape. Production passes `::getrandom`, and a test can pass a failing or short source without any mocking of libsodium. I'll retry while the call returns -1 with `EINTR`. Any other result that is not exactly the buffer size throws `std::system_error` in the generic category with the message "system random number generator". The error code is `errno` for a failure, or `EIO` for a short fill, since a short fill sets no errno. `sodium_memcmp` stays for the comparison. The header needs the new declaration and a source type. I still need to check that `<cerrno>` and `<system_error>` reach this file.

`token()` keeps its function-local static. If the initialiser throws, the static stays uninitialised, so the next caller tries again. A comment should say so. `is_valid` becomes `noexcept`, fetches the token first, and returns false on any exception, because no token means nothing can match.

The tests should cover three cases. A source that sets `ENOSYS` and returns -1, and one that fills only half the buffer, must both throw a `system_error` whose text starts with the "system random number generator: " prefix. `make_token(::getrandom)` must still give 48 characters.